When no sound output can be opened, the window doesn't say why: the output menu and play button look usable and pressing play gives no explanation. Also, an audio file's format label ("Wave 16 bit") sometimes doesn't appear in the title bar even though its text is set. Both should be visible to users.

TForm1::ConnectPlayback fills the playback widget set with the sample list, info panel, default output action and output actions, then builds PlaybackController. The controller now works out why playback is unavailable, either the output's own reason or no listed device. It shows that reason on a disabled menu item, disables the default output and explains on the play button, so the form has to hand over the menu item it should write to. I take it from the main controls under the name menu_unavailable, the same way ConnectAuditioning passes its own auditioning item. If the item were never handed over, the controller would write to a null action, so the wiring must be there before the controller is built.

In ShowBlockTitle, label1_ gets its text when formatLabel is non-empty but is never shown, so if it was hidden earlier the format stays invisible. I'll show it along with setting the text. I'm leaving it untouched when the label is empty, because I don't know yet whether something else hides it. A test should load an audio file and check that label1_ is visible and reads its format and bit depth. It should also check that with no output device the unavailable item is visible and disabled.